Several end-to-end test files each keep their own copy of a gd-based helper that loads a GIF or PNG file back as an image. Each copy also has its own deleter, and two of them make every caller say which format to expect. I want a single shared way to read these pictures back, so the copies stop drifting apart.

Today the exports, web page and description tests each define a deleter and a reader. Two take a png flag that the caller has to get right. The third, ReadGif, only handles GIF. Each of these files also repeats the same parameterised fixture, which builds a TestDataSource and a RunFolder. The description tests already include gif_probe.h for GIF byte checks. So the shared header seems the natural home for one GdPicture alias and one ReadPicture function. That is better than a new header or keeping the flag.

I'll tell the formats apart by the first byte, because a PNG starts with 0x89 and a GIF does not. Then I rewind and hand the stream to gdImageCreateFromPng or gdImageCreateFromGif. If the file is missing, the function returns null. If the file is empty, fgetc returns EOF and the GIF reader is tried, which should fail and give null. The fixtures can move to a BackendRun base at the same time, and that base still needs a check. Tests should show that a chromium PNG screenshot and a written GIF both load. They should also show that a file that cannot be written, or is missing, reads as null, so the existing EXPECT_TRUE checks on OUT.GIF keep their meaning.